Nothing tests how a date literal with a two-digit year, such as 31/Dec/26, is read when the program takes today as its reference. The rule is that the year means the one nearest to this year, from 50 years back to 49 ahead. Neither the parser nor the database is checked against it. I want tests that hold both to that window, with both ends and the cases just past them, so the meaning of stored dates cannot drift as the calendar moves on. The test for impossible dates must also still expect its database error.

The existing dateLiteral test calls data::parseDateLiteral with a fixed reference date of 10 December 2026. That pins the parser against one chosen day. It says nothing about the one-argument form the program actually uses, which reads against today. It also says nothing about a literal that goes through the database in an INSERT or a WHERE. So the window rule has no test at either boundary in real use.

I will write the cases as offsets from the current year rather than as fixed years, so the test stays true in any year. The boundaries are 0, 49 ahead, 50 ahead read as 50 back, 51 ahead read as 49 back, 49 back, 50 back, and 51 back read as 49 ahead. The written year is (year + written) % 100 padded to two digits. That sum stays positive, so the modulo needs no care. I fix the day at 31 December on purpose. Today is never later than that, so 31 December of fifty years back is at most fifty years away, while 31 December fifty years ahead is at least fifty years away. The 50-year case therefore lands in the past whether nearness is counted by year number or by date, and the expectation cannot depend on the day the test runs.

For each row the test checks three things. The parser must return the expected date. An INSERT with the literal in #…# must store that date, read back as dd/MM/yyyy. A WHERE with the four-digit year must find exactly that one row. This ties the parser and the database to the same reading.

The impossibleDateIsAnError test expects a data::DbError from the statement. The other tests in the same batch move their expected-failure statements from t.exec to t.db().execute. That suggests the test helper's exec probably now reports a database error as a test failure instead of letting it through, though I still need to check TestDb to be sure. I will call the connection directly here so the exception still reaches QVERIFY_THROWS_EXCEPTION, and the check that the table stays empty keeps its meaning.